The Indicator page tests include one case that starts the whole application window against the built-in simulated controller, fails fan 2, and then polls with real waits until the panel catches up. That makes this page suite depend on the app layer and on timing, unlike the other page tests. The page tests should exercise only the page through its test rig, stay fast and deterministic, and carry no app-level dependencies.

Today `IndicatorWindow` derives from `WindowTest`. It connects and marks fan 2 failed through `window->Simulator().Host().SetFanFailed`. It then clicks tab 8 and loops up to 200 times with `QTest::qWait(20)`, driving `window->OnTimer()` and `page->OnTimer()` until the fan 2 LED reads "FAIL" and fan 1's meter is above zero. After that it checks the status text "VIEW DATA", the animation states, that fan 2's meter is at zero, that lamp 1 is off, and that the page is readable. It is the only reason this file includes "app/SimulatorPort.h" and "tests/app/AppTestSupport.h". The rest of the file drives `mD9` through `LiveFeed.h` and `PageTestSupport.h` with a stubbed host and sequencer, where each tick is explicit. I could tighten the polling loop, but it would still be a wall-clock, whole-app test inside a page suite.

So I am dropping the window test and both app-level includes together. Before that, I need to check whether anything left in the file still uses a helper those headers supply. `Reading` and `ExpectReadable` are candidates, and they must come from the page support header for the file to still compile. If failed-fan coverage through the real window is still wanted, it belongs with the app tests, and I should check whether they already cover it. What must still hold is that the page-level cases, such as `AnimationsRunOnAcrossRecords`, still build and pass without any simulator or window setup.